When a periodic pattern breaks into several independent pieces and even one piece fails to settle into a periodic orbit within the search limit, object detection throws the split away. It re-checks the whole pattern as a single object, which usually yields nothing. The pieces that are periodic should still be reported on their own. The step that decides how a pattern splits should also be usable by other code.

Today `PeriodicObjects` does two jobs. It groups the cells with `Clusters`, then runs a loop over period, dx and dy to decide whether the clusters really evolve separately. After that it asks `cache.orbit` for each cluster with `limit = max(period, DriftMaxPeriod)`. The first cluster whose orbit is not periodic clears `separate`, empties `objects`, and sends the code to an orbit of the whole `cells`. That all-or-nothing fallback is the problem: one bad cluster hides every good one. I will move the split decision into its own function. It returns the clusters when they are separate and a single part holding all the cells when they are not. This lets other code reuse the split without also getting the orbit lookup. `PeriodicObjects` then just looks up each part and keeps the periodic ones.

When the pattern is not separable, the behaviour stays the same: one part, the whole cells, and the same limit, so the cache still holds one orbit per shape. What I give up is the case where some cluster is not periodic alone but the union is. Since the clusters have already been judged non-interacting, that is probably rare, but I should confirm it. A test should use a separable pattern made of a still life plus a cluster that is not periodic within the limit, and check that only the still life's form comes back. It should also check that fully periodic and non-separable inputs give the same results as before.